The check that the useful-life table's typed values are read correctly sits in the depreciation test suite. That suite starts a database fixture and resets several tables before every case. The check itself only parses a month count and a residual percentage, and it confirms the exact refusal messages for bad input. It needs no database, but it still pays for the fixture on every data row and sits among the database tests. It should run with the other pure, database-free depreciation tests, with the same cases and the same expected messages.

Today `TestDepreciation::typedValues` feeds pairs of strings to `readMonths` and `readResidual`. It expects either acceptance or a `Refused` whose `text()` matches a given message. Because it is a slot of `TestDepreciation`, `initTestCase` has to start the fixture first, and `init` calls `f.reset()` before each data row. That reset clears and refills the depreciation tables, the register and the movements. None of that matters to a string parser. The reset is also becoming a single transaction, which shows that its cost across many cases is a real concern.

The schedule test is the natural home. It already checks pure calculations against hand-computed values, and it is built as a GUI-less test with no fixture. I move the data function and the test body there unchanged, add the two slots, and include `UsefulLife.h`, which probably declares `readMonths`, `readResidual` and `Refused`. I still need to check two things. First, that the schedule test file resolves these names in the `depreciation` namespace the same way the depreciation test did. Second, that the schedule test target links the code behind them. I also widen the file's header comment so it says the file covers the table's typed values. A separate test file just for parsing would work too, but it adds a build target for ten rows.

The rows must stay exactly as they are. A plain pair is accepted. A comma decimal and a point decimal with a trailing percent sign are both accepted, and so is a blank residual. A life of zero, a negative life and a textual life all give the "vida útil" message. A residual above 100, a negative residual and one with three decimal places all give the "valor residual" message. In every refused-life row the residual is valid. So if `readMonths` throws first, the skipped `readResidual` call hides nothing. If a refusal is expected and nothing throws, `QVERIFY2` fails with "accepted".

In the depreciation suite I remove the two slots and their bodies so the cases do not run twice. The test should pin down acceptance or the exact refusal text for each of the ten inputs, now without any database.